Loading a report template from disk is written out by hand in several places: the order printout, opening a template in the designer, and restoring a recovery file. Each place reads the file, parses it and formats errors on its own. Template loading and its error reporting should behave the same everywhere, so a fix in one place applies to all of them.

In OrderPrintout::run, when the template path exists I call TemplateFile::read, and if there is no root I show file.error.message(). Then I run ReportTemplate::fromNode and, if it returns errors, build a TemplateFile::Error with path, 0, 0 and the joined messages just to get a formatted string. DesignDocument::load and restoreRecovery repeat the same two steps, with small differences: the printout joins with a QStringLiteral space while the designer joins with a u' ' char, and restoreRecovery throws the parsed report away. Three copies will drift apart.

I'll write one loadTemplate(path, error) in a new TemplateLoad header. It returns an optional LoadedTemplate holding both the root node and the report, because the designer needs the root for m_root and for ReplaceCommand. The printout only takes loaded->report and shows error in ErrorBox on failure. When the path does not exist it still previews an empty Report, as it does now. A test should check that a read failure and a parse failure both return nullopt with the formatted error message, and that a valid file yields the same report as before.